The picture save-body fuzz target runs over a recording fake of the front end. That fake reads only the size from a bare PNG header and treats a movie as a path in a set with eight empty bytes. So reloads during fuzzing never touch the real image, filter or movie code. Between passes the fake's call and graph records are cleared by hand, which hides any leak of graph handles.

The fuzz target should run reloads over the real library on a headless software screen, with real image files and a movie clip in the game folder. It should fail if a pass leaves graph handles behind.

Today Start() installs a static FakeFrontEnd with its filters. It puts two PNG headers into the fake's file map, one 64 by 32 and one 48 by 48, and registers Data/m.ogv as a movie path with eight zero bytes. Each pass of the version loop and the reload flag reads the input, checks the write-back round trip, then clears the table. After that it wipes the fake's calls, graphs and open files and sets nextGraph back to 100. The comment there explains why: the filter copies belong to the records, and a table clear does not release them. So the fake's bookkeeping is simply thrown away, and nothing ever checks whether the code under test cleans up after itself.

The other picture tests are moving to a PictureLibrary helper that starts the library on the software screen, plus helpers that write real PNGs and Theora clips. The fuzz target should use the same helpers. A static PictureLibrary is started once, and std::abort() runs if it fails to start, because a fuzz target has no test framework to report through. WritePng writes Data/a.png at 64 by 32 and Data/w.png at 48 by 48, the same sizes as before, and WriteClip writes Data/m.ogv. That keeps the game folder, scene mode and screen settings as they were.

Since nothing can be reset by hand any more, cleanup has to be real. Before clearing the table, I call Game::RemovePictureFilters on every record so the filter copies are released. Then the table clear with true runs. RaZod::CountGraphHandles() is read once at the start of each input and checked after every pass. If the count differs, the target aborts.

That comparison is the point of the change. A reload that loads images or a movie, or builds filter copies, and fails to free them shows up as a crash. So does a read that leaks on a partial failure. One thing to check is whether the image cache keeps handles alive across table clears. If it does, the baseline taken before the loop could differ after the first reload pass, and the cache may need clearing too. The count starting the same before and after each pass is exactly what this target should pin down. The other tests now state exact handle counts for loads and movie timings from real clips.